At startup the program starts its network requests straight away. Loading the network module and opening connections competes with the first paint, so the main window shows up later than it needs to. Requests should wait until the window has drawn its first frame, and then go out on their own. If the window is shown minimised and never becomes exposed, they should still go out shortly after it is shown, so nothing waits for good.

Right now QtWindowSystem::ShowWindow just calls showNormal on the widget and returns whether it was already visible. Nothing connects that moment to networking, and requests issued during startup start loading the network module and connecting while the first frame is still being prepared. The network layer can probably hold requests: main calls network::holdRequests before building the window system. So what's missing is the point where they get let go, and ShowWindow is the natural place because that is when the window goes on screen. I'll release only when the window was not visible before and has a windowHandle, so later calls that re-show an already visible window don't release again.

A plain timer started at show time would release either too early or needlessly late. Instead I'll attach a small QObject parented to the QWindow and install it as an event filter. On an Expose event where isExposed() is true, it queues the release with a zero-delay singleShot, so the frame's drawing finishes first. A one-second fallback timer covers a window that is never exposed, for example one shown minimised. Release calls network::releaseHeldRequests and deleteLater. Whichever path fires first wins. The other path may still run before deletion, so releaseHeldRequests should probably be harmless when nothing is held, and that needs a check. A test should confirm that held requests start only after the first expose, and that the fallback releases them when no expose arrives.